A data entry whose syntax error stood in the source ahead of some of its clauses does not print back to the same tree. The printer puts the skipped words last, where they join the clause before them: `PIC 9 BOGUS VALUE 1` comes out with `VALUE 1 BOGUS`, which reads as a list of values. I want such an entry to print the error right after the name, where the parser skips it between clauses as it did in the source. The template generator must accept the conditional template this needs, so that printing stays faithful for entries like these.

The fix is a second conditional template for the data entry code, chosen by a new predicate. The predicate is true when argument 16 is a syntax error whose slot order index is below that of some clause present in slots 3 to 14. Its template places argument 16 right after the name. The generator blocks this in three ways. ReadConditionals fails when the previous entry's code is greater than or equal to the new one, so a code can have only one conditional. kPredicates does not know the new name. And CheckTemplate fails with "arguments out of slot order" whenever the named arguments go down, except for empty or "\xff" text, and this template has to name 16 before the clauses.

The table already chains templates through `next`, so I allow several conditional entries per code, tried in the order they stand. That seems more natural than folding the new test into the existing DD predicate, which is about COPY and would get muddled. The ordering check becomes strictly "greater than fails", so equal codes pass and a decreasing code still fails. The message drops "one per code". I add the new name to kPredicates; the predicate itself is declared and defined elsewhere. The order of the two entries for the code matters when both predicates hold, for example an error that ends in a COPY and also stands ahead of a clause. I need to decide which should win and place them that way.

For slot order, I add an `anyOrder` flag to CheckTemplate, defaulting to false, and only ReadConditionals passes true. Unconditional templates keep the check: they must match the catalogue character for character, and their arguments stay in slot order. A conditional template is used only when its predicate holds, and the predicate is what vouches for the source order the template reproduces. The flag relaxes nothing else. Conditionals still get every other shape check, and the test that a conditional's text must differ from the unconditional one stays.

Other parts must follow: the default table grows by one entry and the conditional count by one. The table invariant test must then accept a conditional followed by another conditional of the same code, and walk the chain down to the unconditional entry. Round-trip tests should cover the error ahead of VALUE on the same line and on the next line, ahead of OCCURS, USAGE and REDEFINES, right after the name, and last. That last case must keep printing the error at the end.